Several source files have drifted from the project's code formatting rules. Some lines run past the column limit, includes are out of order, short one-line function bodies and namespace braces follow a different style, and trailing comments are aligned inconsistently. The game summary window's constructor, with its long player-name ternary, heading label and nested all-in equity text, is one of the worst cases. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes without noise.

The CGameSummaryWindow constructor builds the player name with a ternary that runs past the column limit. The heading QLabel call and the "Hands played" form row also overflow, and the all-in equity row nests a two-level ternary inside Figure(...) with continuation indents the formatter would not produce. None of this is wrong at runtime. The problem is only that running the formatter over the file rewrites these lines, so the next real change would carry unrelated whitespace churn.

My plan is to take the formatter's output as it is rather than hand-wrap to taste. A hand-wrapped version would drift again the next time anyone formats the file. So the player ternary breaks after the equals sign with its branches indented beneath it. The heading's tr(...).arg(...) goes onto its own continuation line. The all-in row puts tr("Result at all-in equity") and the Figure call on separate lines, and the chained ternary keeps only the last branch's .arg calls under it. The same treatment applies elsewhere. In the progress window, includes get re-sorted (practice/Store.h moves up and ui/review/BoundedText.h goes after MasteryChart.h) and the seat-name ternary is rewrapped the same way. The hand list model's grade ternary and column title table are rewrapped. One-line Hand member bodies are expanded, the split namespace brace is joined, and the PotResult, GameSummary and hands-window constants get their comment alignment redone. A stray blank line between two hands-window functions also goes.

The main thing to watch is that the edits stay purely lexical. Every tr() source string must stay byte-identical, or the translation lookups stop matching. That includes "%1 chips (1 all-in hand paid by its equity)" and the QT_TR_NOOP titles, so I must not split any literal. The order of the .arg calls in the plural branch, with allInNet first and allInHands second, must also stay as it is. The ternary conditions, seat >= 0 && seat < seats.size(), and static_cast<size_t>(seat) < seats.size() elsewhere, keep their exact bounds.

There is nothing new to test, since behaviour does not change. The existing tests should still pass unchanged, and re-running the formatter over these files should leave them identical. That idempotence is the real check here.